The probe's "unraised" mode builds its back ends through a separate copy of the Win32 back-end factory, kept apart from the client. That copy can drift from the real one. The Windows build should itself construct a back end without first raising glibc's heap thresholds under Wine, so the measurement compares like with like.

Today `MakeBackEnd` switches on the type. In the OpenGL and Direct3D cases it calls `RaiseHostMallocThresholdsUnderWine` before constructing the engine. DirectDraw and unknown types skip that step, and unknown types get nullptr. The probe's main declares `MakeUnraisedBackEnd` from UnraisedBackEndsWin32.cpp and assigns it to `KEngine2::engineFactory`. That file is a second list of the same types, kept separate because of header clashes. I'll move the switch into a plain factory that only constructs. `MakeBackEnd` then raises the thresholds for OpenGL and Direct3D and delegates to it.

I considered giving `MakeBackEnd` a flag instead. But `engineFactory` takes a function of the type alone, so a second function with the same signature fits without wrappers. The header gets a declaration saying it is Windows-only. The probe switches to the new function, and the old separate file can probably go, which still needs a look.

A test should pin down three things. The bare path never raises the thresholds. `MakeBackEnd` still raises them only for OpenGL and Direct3D, before construction. Unknown types still yield null.